The scene viewer forgets everything between runs. Sky, axes, smooth pixels, the background colour and the window's placement all reset each time, and only Full Detail is kept. You can fly only with the keyboard. Changing velocity gives no feedback, and nothing lists the keys. There is no way to hold the observer above the terrain, to see the frame rate, or to save a still of the view.

I want all of the following:
- These view choices and the window placement kept for the next run, while the host still decides whether the window starts maximized.
- Mouse flight, with the wheel changing velocity and a short on-screen velocity notice.
- A key card overlay.
- A Keep Above Ground option.
- A Show Frame Rate option.
- Save Picture... at one, two or four times the view's size.

Today the window stores only the Full Detail choice, through a QSettings built from file-local organisation and application constants. The sky, axes and smooth pixel options, the background colour and the geometry all start fresh every run. Cadencer1Progress clears the keys and returns whenever the window lacks keyboard focus, so the only way to fly is through m_navigation.Fly. The velocity commands call ChangeVelocity inline and nothing shows the result. The caption goes straight to setWindowTitle from FormCreate and from m_flight.OnCaption.

For persistence I will read a view settings record in FormCreate, before setWindowState, so the host's StartMaximized still wins over a restored placement. I set the checkable actions from it and then run the Execute handlers of all but Keep Above Ground, so the scene follows. Each option's handler then stores the settings. That creates a loop: applying would immediately write. An m_settingsApplied flag makes storeSettings do nothing until applying is finished. Geometry is written only from FormClose, through storeSettings(true). If restoreGeometry succeeds I mark the outer size as fitted, so it is not adjusted a second time. The organisation constant probably moves to the shared settings header, which is why the Full Detail key now uses SettingsOrganisation.

For the mouse I will use the existing event filter on the viewer rather than subclassing it. The left button turns and tilts, the middle button lifts, and the right button still opens the context menu. A release counts only if it is the button that started the drag. Wheel deltas accumulate until they reach whole 120-unit notches, so fine-grained wheels also work. A button released while a popup or modal dialog is open never reaches us, so Cadencer1Progress releases the mouse in that case. Progress also has to continue while a drag is active even without keyboard focus. mouseChanged keeps frames coming only while the pointer has moved off its press point; a button held still asks for nothing.

Keep Above Ground lifts the observer to LowestObserverHeight only when the option is chosen or after the user's own movement, from keys or mouse, and never while a path is playing or a movie is being saved, so recorded poses stay as they were. Velocity changes from the wheel and from the three commands go through velocityChanged. That shows a notice for 1500 ms on a single-shot timer and requests a frame so the overlay paints. The key card is an overlay as well, painted through the viewer's new paint hook.

The frame rate is measured from Timer1Timer over intervals of at least one second, using rendered frames and emitted triangles. It goes into the last status panel, which stretches to fill the bar while the option is on and returns to a fixed width when it is off. When the status bar is hidden the text is appended to the caption. For that I keep the flight's caption separately and rebuild the title in showCaption, including when the status bar is toggled.

Save Picture uses a dialog whose filter index selects a scale of 1, 2 or 4. It asks before overwriting an existing file and writes through QSaveFile, so a failure leaves any earlier file intact. A null image means nothing has been drawn yet, and that is reported as an error. Its folder starts out the same as the AVI dialog's. Tests should pin down the new menu order, and that a second window opens with every option checked, the sky visible, linear magnification, the stored background colour and the old geometry. They should also check that StartMaximized still maximizes the window.